The listing windows, the main window and the member outbox are moving away from finding shared program-wide helpers through the session. These helpers are the register of freshly added listings and the spell checker. Instead they will be given to these objects when they are built. Once that happens, the test helper that builds each window for the window tests no longer compiles, because it calls the old constructors. Every window these tests cover must still be buildable, with the added-listings register shared in the way the running program shares it.

The helper has two factories. `make<Window>()` picks a constructor by testing whether the window can be built from the session, the prompts and a parent, or from the session and prompts alone. `makeFromMain<Window>()` first builds a `listings::MainWindow` from the session and prompts. It then hangs the window under test off it. That window is a `NewListingWindow`, a `bulk::ImportWindow` fed by a `MemberOutbox`, or an `EditListingWindow` for listing "7", which may carry a `ChangePhotosWindow` on top. `MainWindow`, `NewListingWindow` and `EditListingWindow` now take a `connection::ProgramServices` before the parent. `MemberOutbox` now takes the `AddedListings` directly, so every one of these calls has to change.

In `make()` I add a branch ahead of the existing ones for windows whose constructor takes session, prompts, services and parent. There is no real services object there, so I pass an empty one. `EditListingWindow` keeps its own copy, but a window might hold a reference instead. For that reason the empty object is a function-local static that outlives any window. With an empty set, both the speller and the added-listings pointer are null. `NewListingWindow` dereferences `services.addedListings`, so it must only ever be built through `makeFromMain`. That is already the case.

In `makeFromMain()` I create one `listings::AddedListings` on the heap and parent it to the session, so it lives as long as the session the test passes in. I wrap it with a null speller and give the same services to the main window and the child windows. The outbox gets `*added`, so the wizard, the editor and the import path all share one register, as they would in the program. The null speller relies on `spelling::checkAsYouType` accepting nullptr as "no checking". That still needs a look.

Tests should confirm that every window kind still builds through both factories without crashing, and that nothing reaches into a missing service. A new-listing run and an outbox run should see the same added-listings instance.